Editing a subtitle entry's style in place in the segment tree currently opens a small ad-hoc editor. It has its own language list, font box, size spin box, bold and italic check boxes, colour button and code-page list. It does not match the subtitle font frame used elsewhere, does not know the settings' main subtitle font, and is not translated with the window's language.

The in-place editor should be that same subtitle font frame. Its "Save changes" button should be the only way the style is committed. Moving focus between its own controls, or into its own pop-ups and dialogs, should keep it open.

Moving focus to another control of the window should end any in-place edit. The language and chapter editors commit when this happens; the subtitle style editor is discarded.

Today the delegate's SubtitleEntry case builds a TSubtitleStyleEditor. That is a QFormLayout of a language combo, QFontComboBox, size spin box, bold and italic check boxes, a colour button opening QColorDialog, and a code-page combo filled from a fixed list. A separate "Save changes" button emits SaveRequested, which calls finish with commit. It duplicates what the project's subtitle font frame already does, and it cannot show the settings' main font when a subtitle's font is not installed. I want to drop it and use TFrame_SetSttFont directly. I wire its OnCommit callback to finish(style, 0, true, false), read it with Fill and write back with Values.

Fill needs the main subtitle font name, so TSegmentEditHooks gets a MainFontName hook. The editor also has to be translated like the rest of the window, so a second hook, EditorCreated, runs right after the editor is created. The main window can then apply its language to it. Both hooks are optional and are checked before being called. The header comment and the hook declarations have to move with this, and the old class and its forward declarations go.

The harder part is focus. The current eventFilter passes every non-key event on watched editors to QStyledItemDelegate::eventFilter. That base filter ends the edit when focus leaves the editor widget. It only watched the top editor and needed a ShowsDialog flag to survive the colour dialog. The new frame has many inner controls, pop-ups and probably its own dialogs, so that rule would close it, committing the style, as soon as focus leaves it. Instead I handle FocusOut myself, only for the top editor widget, and only while it is not marked finished. I look at QApplication::focusWidget(). If there is none, if it sits in a different window, or if it lies inside the editor, I do nothing. Otherwise focus went to another control of this window, and I finish the edit. The audio and chapter editors commit here; the subtitle frame discards, because only its button commits.

I queue that finish through QMetaObject::invokeMethod with a QPointer to the editor. Closing the editor from inside its own FocusOut would destroy it mid-event, and by the time the queued call runs it may already be gone.

finish itself has a side effect to fix. Without a direction it always calls view_->setFocus(). When the edit ended because the user clicked another control, that would steal focus back from it. So before emitting, I record whether the editor or one of its children had focus, and I refocus the view only in that case.

The existing test should move to TFrame_SetSttFont. It should find the language combo and bold button by their object names, and select the language by item data, since the frame's list order probably differs. Setting focus on the language combo and then the bold button must leave the tree still editing. Committing then saves language "de" and the bold style. Another test worth adding: focusing an outside control ends the editor and does not commit the subtitle.